A GPS date that is only a little earlier than the reference (the build date in use) is pushed forward by a whole 1024-week era. A 2024 recording read as of 2026 ends up about twenty years in the future and sets the clock to it. Only dates far enough back to be a real week rollover should be moved on. A recent old date should be shown as the receiver gave it, and it should not set the system clock.

Today UnrollGpsWeeks adds kRolloverDays for as long as the date is before the reference. So any date even a day before the build date jumps forward by an era. A receiver that has lost a rollover looks like one behind by years, but a replayed capture or a stale fix from last year looks the same to this loop. I will move the threshold back to the same calendar day kRolloverMarginYears (ten) years before the reference. I get that day by going through DaysFromCivil and CivilFromDays, so a 29 February reference lands on 1 March and I keep no impossible date. The loop then runs only while the date is before that margin. This also changes the result for a very old date: 1980-01-06 as of 2026 now stops after two eras, at 2019-04-07, because that is already past the margin.

Because a kept old date can still be earlier than the build date, I add MaySetClock, which allows a clock update only when the date is not before the reference. The reader's calls to SetUtc need to go through it. The tests should pin down dates just over and just under ten years back, the reference itself, and a date already later than it. They should also keep the cases for dates before GPS time began and for impossible dates.